The simulated controller can keep its contents in a state file so they survive a restart. When two simulator processes point at the same file, each works from its own in-memory copy and overwrites the file with it. A patch stored through one process is then lost when the other process saves next, and a request to the second process never sees it. Setting a patch directly also never reaches the file. The controller should treat the file as shared: every change is made on what the file holds at that moment, and every change is persisted.

Right now `setStateFile` reads the file once with an `ifstream`, feeds it to `restore`, and keeps only the path string in `m_stateFile`. After that the file is write-only. `saveState` writes a ".new" file beside it and renames it over. `receive` hands each complete message to `handle` against the in-memory slots. `installFirmware` saves, but `setPatch` changes a slot and never calls `saveState`. So with two processes on one file, the last writer wins and the other process's stored transfers disappear. One process also answers requests from a stale view.

Locking only around the write would not fix this. The lost update comes from the read-modify-write not being atomic across processes. The fix has to re-read the file, apply the change and write it back, all under one inter-process lock. I want that in a single helper, `withSharedState`, that takes the change as a callable. Without a state file it just runs the change. With one, it takes the file's lock, restores from the current contents, then runs the change. The change saves as it does today. `receive` wraps each message's `handle` call in it, so every message is judged on what the file holds then. `installFirmware` and `setPatch` go through it too, and `setPatch` gains a `saveState` call.

The file handling itself moves into a `StateFile` type with `path()`, `read()`, `write()` and a `Lock` taken on the path. `m_stateFile` becomes `std::optional<StateFile>`. `saveState` shrinks to writing `stateBytes()` when a file is set. The temp-file-and-rename logic and its `cstdio`/`filesystem`/`fstream` includes leave this file, so locking and atomic writing live in one place. `setStateFile` builds the `StateFile`, reads it under its lock, restores, then stores it.

The mutex is the trap. `withSharedState` runs with `m_mutex` already held, and `restore` locks `m_mutex` itself, which would deadlock on a non-recursive mutex. So I split out `restoreUnlocked` and have the public `restore` lock and delegate. `restoreUnlocked` keeps the existing trick of taking `m_stateFile` out while it replays, so stored transfers don't each rewrite the file. That matters even more now, since a rewrite in the middle of a restore would happen under our own lock. The lock order is always `m_mutex` first, then the file lock. In `setStateFile` the file lock is released before `restore` takes the mutex, so the order never inverts.

Some edge cases need a look. A missing or empty file should read as no bytes, so the restore stores nothing and the in-memory state stands. Restoring only applies the transfers and firmware records the file contains. That probably leaves slots the file lacks untouched, which seems right because every process writes the full state anyway. An empty path still means no file: `file` stays `nullopt` and behaviour matches the single-process case. The header comment on `setStateFile` should say the file may be shared and that each message is handled under its lock. The header needs `<functional>` and `<optional>`.

Tests should use two controllers on one temporary file. A patch transfer stored through the first must come back from a dump request to the second. Stores to different slots through each must both survive in the file and after a fresh `setStateFile`. A firmware install through one must show in the other's identity reply. `setPatch` followed by a new controller reading the file should find the patch. A single controller with no file should behave as before.